The forest learner can report feature importances only from the impurity gains of the splits. Those tend to favour noisy or high-cardinality features. Users want permutation importances: for each feature, how much worse each tree predicts its own out-of-bag instances once that feature's values are shuffled among them. These should be written out from the learning command.

The result must be reproducible. The same forest, data and seeding should give the same numbers whatever the thread count. The existing out-of-bag error should meet the same rule. Today its floating-point sum comes from a per-thread reduction, so it can drift with the number of threads.

Today `out_of_bag_estimate` works in one OpenMP region. The instances are split with `omp for schedule(static)`, and `loss` and `evaluated` go through a `reduction(+)`. Each instance collects the votes of the trees that left it out. Classification takes a majority vote, where the strict `>` comparison lets the smallest label win ties. Regression keeps a running mean in tree order. Both feed the shared sum. Each thread's vote and mean are deterministic, but how the reduction combines the per-thread partial sums of `loss` depends on the team, so the error can change in its last bits with the thread count. It also never checks that `in_bag` has one mask of the right length per tree. A mismatch simply reads out of range.

I'll pull the voting out into `for_each_out_of_bag_vote`. It hands each instance's tree count, class counts and running mean to a callback. The instances are split into contiguous `block_range` blocks, and an exception thrown inside the team is caught and rethrown by `TeamErrors`. The estimate then writes each instance's loss into its own slot, with -1 meaning the instance has no out-of-bag trees, and sums the slots serially in instance order. That costs one double per instance and makes the sum independent of the team. The inline tie-breaking moves to `detail::vote_winner`. It should probably sit in the forest classifier header so prediction and this estimate agree, but I still need to confirm it keeps the same smallest-label rule. A small `detail::check_in_bag` throws when the record does not fit the forest and the data.

For permutation importances, the obvious source of randomness is the learning pool's per-thread generators, and that is the trap. Trees are handed out with `schedule(dynamic, 1)`, so which thread shuffles which tree, and from what generator state, would vary from run to run. Instead, each (tree, feature) pair gets its own generator from `derived_rng(key, tree, feature)`. The key comes from the caller. The command will derive it with `state_key` from the pool's state before learning draws anything. That makes the result a function of forest, data and key only. It also means a test can rebuild every shuffle independently.

For each tree I list its out-of-bag instances. I walk the tree with an explicit stack to mark the features it actually tests, and compute the base loss from `predict`. Then, for each tested feature, I run a Fisher–Yates shuffle of the out-of-bag indices and re-walk the tree. When the node tests f, the value comes from the shuffled instance's column; every other feature uses the instance's own column. This goes through `column_pointers`, so the data is never copied. The walk uses `threshold > value` for left. I need to check that this matches `Node::predict` exactly, and the brute-force test will catch any mismatch. The increase is stored per tree and feature in a flat array. The average is then taken serially in tree order over only the trees that had out-of-bag instances.

Edge cases need care. A tree with no out-of-bag instances, or a null root, is skipped and left out of the average, which also keeps the `shuffled.size() - 1` loop from running on an empty vector. A feature a tree never tests contributes exactly 0 for that tree. If no tree is evaluated, the result is all zeros rather than a division by zero. `check_feature_indices` runs only for a non-empty forest, guarding the `tested` and column indexing.

Beyond this header, the random header needs `derived_rng` and `state_key`. The command needs to request the in-bag record when permutation importances are asked for, not only with `--oob`, and to write the values out. Tests should pin down several things:
- A brute-force check that shuffles a copy of the data with the same derived generators and gets the same numbers.
- Informative features clearly ranked above noise.
- A constant, never-tested feature scoring exactly 0.
- Distinct derived streams for distinct key, tree and feature.
- `state_key` following the seeding.